Checking a sheet against its source document always builds two full indexes of the document text before the first lookup. A sheet with only a few names and numbers against a long document pays that whole cost for nothing. The build should be paid only when a sheet asks enough questions to make it worthwhile. Every answer must stay exactly the same.

Right now `Source` builds a `TextIndex` over both the raw and the normalized text in its constructor. Every later `contains` is fast, but the build itself costs about as much as a thousand or so plain scans, whatever the text's length. That pays off for sheets with hundreds of thousands of names, not for sheets with a handful. I'll wrap each text in a small class that scans with memmem while the questions are few. Once its count passes 1024, it builds the index and answers from it from then on. I prefer that to a fixed size cutoff chosen in `Source`, because the number of questions, not the text's length, decides whether the build pays.

Because `contains` now changes state, the helpers that take `Source` must take it by non-const reference. The one-shot wrappers like `text_appears_in_source` then need a named local rather than a temporary. Edge cases for the test: the empty part, an embedded NUL, the whole text, and the text plus one more character. Scan and index answers for each must match memmem across enough rounds to cross the switch point.